Event registrations made through AddHandler keep a copy of the filter object's names and texts, and nothing limits how much they hold. A page that registers in a loop with a large filter grows the program by gigabytes. What each registration keeps should count against the calling script's memory limit. A registration that would go past that limit should fail with "out of memory". The memory should come back when the registration is removed.

Today EventRecord holds the filter entries copied from `params` and the callback in the global interface table. AddHandler only fails when the callback can't go into the table. The strings in the filter live outside the script heap, so the heap limit never sees them. Script can keep registering and the process grows without bound. Other objects that keep things for script (dynamic names, expandos, event handler properties, host object tables) are moving to ScriptMemoryCharge. I'll put a ScriptMemoryCharge member on EventRecord so the record carries its cost and gives it back when it is destroyed. That ties the charge to the registration's lifetime, including removal on the event thread. A separate counter on EventThread would have to be kept in step by hand.

The charge has to be taken on the calling thread, because that thread's heap is the one that should be billed. AddHandler returns E_OUTOFMEMORY when the charge is refused, and the header comment needs to say so. The test sets a 16 MB limit and registers a 2 MB filter up to 100 times. It should see E_OUTOFMEMORY after fewer than 8 registrations. After removing them all, it should be able to register again, which shows the charge is released.